The registration window acts on stale or unread data. If the agent cannot be read when the window opens, it continues as if it had been, and a certificate can go out without its agent. Clearing the form re-reads the agent and then tries the agent-number query anyway, which can report the same failure twice. A row that another program deleted is treated like a declared one on save and delete. Picking it from the search list loads empty boxes. The window should remember whether the agent was ever read and keep what it showed. Deleted rows should drop out of the list.

The agent load in `cargarAgente` runs through `MiModulo::Datos().CargarControles`, and its result is thrown away. If the read fails, the load reports why, but nothing in the window remembers the failure. Later actions proceed as though the CP01 controls hold the agent. `ClearForm` does the same: it reloads the agent and then always queries `Cmd` for the agent-number column. If the database is unreachable, the user can get the load's error and then a second "Error al acceder a la base de dato..." box for the same cause.

I want a single member, `agenteLeido_`, that turns true the first time the agent is read and never goes back to false. A later activation or clear that fails keeps what an earlier one loaded. I prefer this to clearing the controls on failure, because blanking good data because of a transient error is worse than keeping it.

For the actions that truly need the agent, I add `agenteAlDia()`. It retries the load with `SentenciaAgente()` only if the agent was never read, and it returns whether the window now has it. The certificate path probably should call it and refuse when it returns false. I still need to check which callers use it.

In `ClearForm`, I run the `Cmd` query only when the agent reload succeeded. If it failed, `Txt_NumAgente` keeps its old value, and the load has already explained the cause. The empty-number check after it stays in place. So if the number was never read, `textos_.sinNumAgente` is still shown. That is acceptable, since an empty number really is a problem.

The mark checks in `Cmd_Guardar_Click` and `Cmd_Borrar_Click` currently split states into "error" (OK icon, `Guardado::Fallido`) and everything else (critical icon, `Guardado::Declarado`). A row deleted elsewhere falls into the second group, which is wrong. I flip the test so that only `Declarada` and `Tardia` count as declared. Every other non-free state gets the OK icon and `Fallido`. For `Borrada`, I also take the key out of the search list, so the user does not pick it again. Saving must not re-insert it under a new key, and the window keeps showing what it had. The companion forms (ARP with `MarcasPago::Borrado`, Claves, AgenCred) follow the same pattern, so the messages stay consistent.

`Cbox_Buscar_Click` loads whatever key is picked. A deleted key produces empty boxes and no registration row. Before loading, I check with `Agentes::HayFila`, which returns an optional bool. False means the row is gone: I remove it with `quitarDeLista`. An empty result means the check could not be read: I put the combo back on the key currently shown (`clave()`). In both cases, `Agentes::DecirSinFila` tells the user and the load is skipped.

`quitarDeLista` blocks the combo's signals so that removal and reselection do not re-trigger the click handler. It then reselects the shown key's entry. If that key is not in the list (for example, a new unsaved row), it restores the typed text instead of leaving the box blank.

Tests should check several cases. A failed first load followed by a successful one sets the flag, and a failure after a success does not clear it. A failed clear shows one error and leaves `Txt_NumAgente` untouched. A `Borrada` state on save returns `Fallido` and removes the item. Picking a deleted row keeps the shown key, text and controls unchanged. An unreadable existence check leaves the list intact and reselects the current key.